When a run is limited to a frequency range, the run model's FR card is rewritten by its own copy of the rules the chunked frequency sweep already uses. The two can drift apart. Both should follow one rule so a run's deck and a sweep chunk's deck always agree.

Today laufModell builds its own FR card: `punkte` frequencies from `von` with a step of "0". It then looks for the first FR card. If there is none, it calls frequenzkarteEinsetzen. Otherwise it overwrites that card and erases every later FR card. The sweep code does the same thing through its file-local frKarte and abschnittKarten, which also drop RP cards unless `mitDiagramm` is set. That gives two copies of one rule. I move both helpers into the Analyse namespace, declare them in its header and update the sweep's call sites. laufModell then calls abschnittKarten with frKarte(punkte, von, 0) and `mitDiagramm` true, so its RP cards are kept as before.

Keeping RP cards, putting the card at the first FR's position, dropping later FRs and the insertion path all stay the same. One thing still needs a look: whether Modell::zahl(0) writes the step exactly as the old literal "0", since the deck text could otherwise change. Tests should cover an empty `bereich` returning the model unchanged, a model with no FR card getting one before the first EX, and several FR cards collapsing to one at the first position with RP cards untouched.